A PNG only a few bytes long can declare any width and height, and the image loader believes it. A picture claiming 60000 × 60000 pixels stalls start-up for minutes and asks for gigabytes of memory, whether it is loaded whole or cut into cells. Such pictures should be refused before any decoding starts. The load should fail the way a missing file does, and stderr should get a line naming the file and its declared size. Pictures of sensible size, up to 8192 pixels wide, must keep loading as before.

Both LoadImageFile and LoadImageCells pass the path straight to IMG_Load and only see the result as a finished surface. By then the decoder has already sized its buffers from the IHDR chunk, so checking surface->w and surface->h afterwards is too late. The damage is done during decoding. I want to read the declared size myself first and never hand an oversized file to SDL_image.

The PNG layout makes this cheap. The 8-byte signature comes first, then the IHDR chunk's 4-byte length and its 4-byte type, so width and height are big-endian 32-bit values at offsets 16 and 20 of the first 24 bytes. I'll open the file with SDL_RWFromFile, read those 24 bytes, and check the signature and the "IHDR" tag. Then I'll seek back to the start and give the same RWops to IMG_LoadTyped_RW with freesrc set, so there is only one open. Every early exit must close the RWops itself. A short read, a wrong signature or a failed seek means no picture.

The limits are at most 8192 pixels a side and at most 64 MB decoded at 4 bytes per pixel. Both sides at the maximum, 8192 × 8192, comes to 256 MB, so it is refused, while a strip such as 8192 × 1 still passes. I'll hold width and height in int64_t and test the side limits before the area. The || short-circuits, so a declared 0xFFFFFFFF never reaches the multiplication, where two such values times 4 would overflow even 64 bits. Passing the raw 32-bit values through unchanged also means the message prints 4294967295 and not a negative number. The message goes to stderr with fprintf and names the path, the declared width and height, and both limits, so a user can tell why an asset vanished.

One consequence I accept on purpose: the loader now takes PNG only, where IMG_Load sniffed any format SDL_image knows. The game's pictures are probably all PNG, but that is worth confirming across the assets. In LoadImageCells the refusal comes before the existing fits check, so the cell output array is never written.

The test should build a roughly 90-byte PNG: a real IHDR with a chosen size, a scrap of IDAT, and IEND. It should check the cases 60000², 16000², 8193 × 1, 8192² and 0xFFFFFFFF × 1. For each, both entry points must return -1, the cells must keep their sentinel values, and the captured stderr must contain the path and "W x H". It should also load an 8192 × 1 picture and check that its reported width is 8192, which proves the boundary still admits what it should.